Every log entry currently costs a heap allocation for a temporary string plus an extra copy of the message before it reaches the text stream. Flushing also does more work than it needs to when converting lone LFs to CR LF. I want logging and flushing to be cheaper, with exactly the same file output as today: the same stamp format and the same CR LF handling.

Today `TextStream::Append` accepts only a `std::wstring`. So `Logger::WriteLog` builds each entry in a reserved `std::wstring`: a stamp assembled from several `UIntToWString` temporaries, then the message, then `L'\n'`. It appends that string in one call. I'll give `TextStream` a pointer-and-length `Append` and have the string form forward to it. The logger can then build the stamp backwards in a small stack array and append stamp, message and newline as three pieces. I'm keeping a single append path rather than duplicating the insert. The header also needs the new declaration and `<cstddef>`.

In `Flush`, the lone-LF count branches per unit on `i == 0` and on the previous unit. I'll handle index 0 separately and make the rest a sum of `(units[i] == LF) & (units[i - 1] != CR)`, which the compiler can vectorise. Reading `units[0]` is only valid if the early `NothingToFlush` return covers an empty buffer, and I need to confirm that it does.

The backward widening currently runs while `from > 0`, so it copies every unit onto itself even after all CRs are placed. Stopping when `to == from` leaves the prefix before the first lone LF untouched. Tests should cover:
- an LF at index 0
- existing CR LF pairs left alone
- a lone LF only at the very end
- a zero-length append
- a logged line that is byte-identical to the old output.